Working out a fusion's format still puts the canvas memory check on each caller. A file's pixels can be decoded before anyone knows the canvas fits, and an in-memory first frame can go unchecked on one path. Every fusion should be refused early, and the same way, when its canvas cannot be held.

Today `source_format(first)` fully decodes a file with `load_file` to learn its depth, then calls `image_size` for the size. It knows nothing about the canvas. The stack driver's `fusion_format` probes the header, runs `check_canvas`, calls `source_format`, then runs `check_canvas` again. The other caller probes a file's header, and checks only when the frame is not already decoded. So in-memory first frames reach `source_format` with no canvas check there. The cause is that the check sits in each caller and not in the function that decodes.

I'll give `source_format` the optional canvas and have it judge `canvas.value_or(frame size)` through `check_canvas` with `memory_room()`. For an in-memory image it checks its own size and depth. For a file it runs `probe_file` first, so the header settles the canvas before `load_file` runs. The depth it returns still comes from the decoded image. A small `canvas_fits` helper serves this and the given-source branch of the driver's `fusion_format`, which keeps its `check_depth`. That `fusion_format` then just forwards `params.canvas_size`. The other caller's `fusion_format` keeps its header probe only for frames already decoded and passes `canvas` on. One thing to note is that the file check now uses the header's depth, not the decoded one. Tests should pin down that an oversized canvas with a file first frame fails before decoding, that an in-memory first frame is refused through either caller, and that the reported depth still comes from decoding.